Language files that translate the main list window do not fully take effect. Captions for the window's own commands, its menus, dock panes, the help text in the status bar and the grid headers should all appear translated. Each of the window's two command hosts should also keep its own caption for a shared command id.

Right now buildCommands makes "Dks" a plain QObject owned by the window, and the QMenus for mnuMailing and Popup1 are children of the window itself. The translation pass, WindowTextsUi::apply, probably resolves a path such as "Dks.Commands.GetPopupMenu(\"mnuFile\")" by walking from the host object to its children. A bare QObject that does not own the menus cannot serve that walk, so menu titles probably go untranslated. The status pane text stcHelp is a QLabel that is not under Dks either. I make the menu bar the "Dks" host and parent the menus to it, so the window's commands and menus sit under one object. For stcHelp, I don't move the label. I add a small lookup after apply that reads WindowTexts::textsOf(objectName()) and sets m_stcHelp's text.

The header comment of the class has to say that "Dks" is now the menu bar. The test assigns texts for cmdInvia and for cmdPopMailingUserDel in both Dks and DksGrid, and checks that each host keeps its own caption. It also checks the mnuFile title, stcHelp, the dckGruppi title, and header 3 of GrdCondizioni. Header 2 keeps "Valore", so untranslated cells stay as they were. The test clears WindowTexts before and after so other tests are not affected.